Loading a JSON answer into the result grid sizes all the rows before any columns exist. Each column added afterwards then has to widen every row, which is wasted work on large answers. Rows should be sized only once the columns are known, with the loaded grid unchanged.

In load_json_answer the try block calls grid.set_row_count(count) first and only then walks the elements. When it reaches the first object it calls add_column for each member, named member plus name_suffix. So every column is added to a grid that already holds count rows, and each add_column probably extends all of them. I want set_row_count to run inside the first-element branch, right after the column loop. Then the rows are created at their final width, and I will leave a short comment saying why.

This changes two edge cases. If the rows array is empty, set_row_count is never reached. If the first element is not an object, the throw now happens before any rows exist. I still need to check whether the grid is cleared before loading, so that an empty answer leaves zero rows and not stale ones. A test should pin down an empty answer, and an answer whose elements carry uneven members, such as the myemp case. Both should keep the same row count, column count and cell values.